A test converted from an Access file keeps its questions in the file's own order, which is not always the order of their numbers. The editor's table now shows them by number, but the rest of the editor still works from the stored order. On opening, the first stored record is made current, not question 1. The problems list names a question's line by its stored place, not the line where it sits in the table. The editor should agree with the table everywhere, so the author and the candidate see one order. Saving must still leave the records where they are stored.

Today `commencer` selects index 0 whenever the test has questions. That is the first stored record. In a converted test that record may carry number 3, so the form opens on the wrong question. `actualiserProblemes` labels a question with "Question %1" when its number equals `p.question + 1`, and otherwise with "Question de la ligne %1" using `p.question + 1`. Both branches assume stored place and table line are the same thing. For a converted test that assumption is false, so the label points the author at a line that shows another question.

The cause is the single place where the order is decided. `TestEdite` now has `ordre()`, which gives the stored places sorted by number. A missing number reads 0, and ties are kept in stored order by a stable sort. It also has `placeAuTableau(i)`, which gives where stored index i stands in that order. The editor should ask these two functions instead of doing its own index arithmetic. So `commencer` selects `ordre().front()` when there are questions and -1 otherwise. The problems list computes the line as `placeAuTableau(p.question) + 1` and compares the number against that line. I keep `kRoleQuestion` holding the stored index `p.question`. That works if `allerAuProbleme` selects by stored index, like the rest of the editor does, and I should check that it does.

I could have reordered the records into number order on load, which would make stored place and line the same again. I reject that because the file's order has to survive a save untouched. Keeping stored indices as the identity of a question, and translating only where something is shown, keeps undo commands, selection and the panels all on one kind of index. The preview has the same problem with its "last question" flag, so `ApercuQuestion::montrer` should use `placeAuTableau` too. `ajouterQuestion` and `deplacerQuestion` in `TestEdite` likewise act on table neighbours.

While I am in the constructor, I want to split it. It builds the panels, lays them out in two columns, creates the editor's own undo and redo actions, and wires signals, all in one long body. I break it into `creerPanneaux` (which returns the preview's frame, needed by the layout), `disposer`, `creerAnnulations` and `relier`, each declared private in the header. The constructor calls them in that order and then calls `actualiserProblemes` once at the end, as before. The panels are still created in keyboard order. `PanneauChapitres` now reaches the message service through `d.services.messages` instead of the constructor's local reference.

Edge cases: an empty test must still select -1, and `front()` is never reached when `nbQuestions()` is 0. A problem on the test as a whole has `p.question` below 0 and keeps the "Test" label. Duplicate or missing numbers fall back to stored order through the stable sort, so lines stay unique. `placeAuTableau` recomputes the order on each call, which is fine at these sizes.

A test should build a test whose stored numbers are 3, 1, 2, with two chapters. After opening, it checks that the table lists 1, 2, 3, that the form is titled "Question n° 1", and that moving up is disabled for that first question. It switches the chapter filter and back. It edits the text, saves, and rereads the file to confirm the records are still in stored order. Attaching `QAbstractItemModelTester` to both the proxy and its source model makes sure loading and filtering follow Qt's model rules.